The packet index of a file currently outlives every decoder that uses it. The two most recently indexed files stay in memory after they are closed, and a file reopened later takes that stale index. The sharing should follow how a playlist actually works: it plays a track and reads its length and marks through a second opening at the same moment. An index should be shared only while some opening of the same bytes still holds it, and it should be gone once the last one closes. Nothing should linger "just in case".

Today `keepPacketIndex` puts a strong `shared_ptr` at the front of a newest-first vector and trims it to `kKept` (2). `findPacketIndex` hands back whatever matches. So up to two whole-file indexes stay alive regardless of whether any decoder still has them open. The underlying assumption is that a playlist opens a track for its length and then again to play it, one after the other. In practice the openings overlap, with the playing one still open while the second reads length and marks. What we want is sharing among live openings, not a recency cache.

I'll switch the list to `weak_ptr` and rename things to match the new meaning: the registry becomes `Open`/`open()`, and `keepPacketIndex` becomes `listPacketIndex`, taking a const reference because it no longer takes ownership. Lookup returns `index.lock()`, so an index nobody holds comes back null. With no cap left, the vector is pruned on every insert: I erase the entry for the same source and any expired ones, then append. Order no longer matters. Expired entries can pile up between inserts, but only until the next listing. The registry itself stays leaked on purpose, for an opening still running at exit. The caller in `Decoder::scanPackets` just switches names. It still lists only a complete index (EOF, not interrupted). The header comments should describe "held by an open decoder".

The test should pin down three things. After an opening closes, no index is found. While one stream stays open, a second opening finds that same index and matches a solo decode. After the file is overwritten in place, the lookup is null, because the identity changes. That last expectation depends on how `SourceIdentity` is built, which I should check.